The timeline tests are split in two and lean on the table's internal layout. They check which array slot the first and last counters map to, and they check per-entry bounds and strides. Reordering the table, or moving the hidden scene, breaks them even when the show itself is unchanged. I want one test of the visible behaviour: which scene opens and closes the show, and that no scene follows itself.

Right now `EachScenesVisitsRunInOrderAndScenesTakingTurnsAlternate` walks `kTimeline`, skipping `kHiddenScene`. For each entry it checks `firstCounter <= lastCounter` and that the span is a whole multiple of `counterStride`. It then checks that `SelectScene(counter, false)` differs from the previous counter for every counter from 1 to `kLastSceneCounter`. Finally it compares the scenes at 0 and at `kLastSceneCounter` by address with `&kTimeline[0]` and `&kTimeline[kTimelineLength - 2]`. That last index quietly assumes the hidden scene is the table's final row. The per-entry arithmetic also describes how the table is encoded, not what the show does. The preceding test, `EveryCounterOfTheShowSelectsExactlyOneScene`, is probably the right home for the "no scene follows itself" loop. It already walks counters and checks that out-of-range ones select nothing.

I will fold that loop into the preceding test and drop the per-entry encoding checks. The address comparisons become `EXPECT_STREQ` on `->name`, expecting "noise sphere" at counter 0 and "end titles" at `kLastSceneCounter`. A name stays stable when rows move, while an index does not.

One edge case: dereferencing `->name` crashes rather than fails if either call returns nullptr. So I rely on counter 0 and `kLastSceneCounter` being inside the show, which I expect the earlier checks in that test cover.